Deleting the current record from a browse grid and then landing on the next record is done in two places with the same hand-written sequence. One is the generic catalogue "BORRAR" delete. The other is the song-from-disc delete (MUCDBORRAR). Both remember the position, skip ahead, go back, delete, commit, and then either move to the next record or to the last one. The two copies can drift apart. I want one shared behaviour so every delete leaves the grid on the same sensible record and reports engine errors the same way.

Right now deleteCurrent works in several steps. It records t->recno() as doomed and skips one record to learn the next recno, unless the skip fails or lands on eof. It goes back to doomed and runs the savePlan counting and the alsoDelete hook. It returns to doomed, because those hooks may have moved the table. Then it deletes, commits only if the delete succeeded, and goes to next, or to goBottom when there was no next or next equals doomed. MUCDBORRAR repeats the same code without the hooks. The movement logic is the part that is easy to get subtly wrong, so it should exist in one place.

I'll pull the sequence into a free function that takes the table and an optional callback, which runs on the doomed record just before deletion. The extra goTo(doomed) after the callback only matters when a callback exists. Calling it only then keeps MUCDBORRAR's sequence exactly as today. Making the callback a std::function defaulting to empty lets the song delete call it with just the table. I considered passing the item and the description instead, but the song path has neither. A plain callback keeps the helper ignorant of catalogue descriptions. deleteCurrent still needs doomed for alsoDelete, so it keeps reading recno itself.

The header needs a forward declaration of dbf::Table and a comment stating the contract. The pistas source has to include the new header. A test should pin down several cases. Deleting a middle record leaves the following one current. Deleting the last record, or any record where skip hits eof, leaves the new last record current. When the callback repositions the table, the originally current record is still the one deleted. A failed deleteRecord skips the commit but still moves on.